The scene fixture registers a fake `bg_zoom` layer effect and ignores whether the registration succeeded. If it fails, the real `bg_zoom` class gets registered instead, and the tests fail confusingly or pass against the wrong effect. The fixture should report a failed registration right away.

Today the `SceneWorld` setup calls `effects_.Register` with `FakeLayerEffect::Create` under the keyword `bg_zoom` and discards the result. The comment explains why the order matters: the registry hands out the first class of a keyword, so the fake must go in before `RegisterApplicationKeywords`. If that registration quietly fails, the real layer class ends up first. Tests then see `FakeLayerEffect::commands` stay at zero, or get real behaviour, with nothing pointing at the cause. Call sites across the project now either check `Register`'s result or cast it to void. That suggests the result is probably meant to be consumed.

The production registration helpers use a `(void)` cast. That fits there because their built-in records always name a factory and a keyword. In a test fixture, silently dropping the result would hide exactly the failure I care about. So I wrap the call in `EXPECT_EQ` against `kRegistered`. This matches the `EXPECT_EQ` already used for `SetLinkedLayer` just above. The arguments themselves stay the same.